Floating-point formatting and parsing still rely on the standard library's floating-point charconv support, which some toolchains probably lack or implement only partly, so the number code may not build or agree everywhere. Every place that turns a double into text or reads one back should produce the same locale-independent, correctly rounded output on all supported toolchains.

Expand writes the absolute value into a fixed char buffer using std::to_chars in scientific form with ExpansionDigits - 1 digits after the point. It then reads the digits at positions 0 and 2 onward and parses the exponent after the 'e'. The same floating-point to_chars and from_chars calls appear in the CSV writer, the case-file range writer, the point-number parsers for limits and design targets, and the shortest-text formatter. I am moving all of them to one shared number-format header, so a single implementation decides how doubles become text. The other call sites then change from their own from_chars or to_chars calls to helpers in that header.

For Expand, I need a scientific helper that returns a std::string with exactly ExpansionDigits significant digits. It must keep the "d.ddd…e±XX" layout, so the point sits at index 1 and the exponent starts at ExpansionDigits + 2. It must also round half to even and ignore the C locale. The exponent is an integer, so integer std::from_chars stays, now bounded by text.data() + text.size(). The leading '+' skip stays as it is, and zero still returns early. A test should pin the 18-digit expansions of values like 0.1, very large and very small magnitudes with negative and multi-digit exponents, and negative inputs.